The month-length table in the date code has a dummy zero in front of January so that it can be indexed by the month number directly. Every other table and count in this calendar code starts at zero. The padding invites off-by-one slips and makes the table read oddly next to its neighbours. I want the table to hold just the twelve month lengths, January first, for plain years and leap years. Date conversion in both directions must behave exactly as it does now, with every valid day from year 1 to 9999 still round-tripping.

Today kDaysInMonth is a 2×13 table. Column 0 holds 0 in both rows, and the twelve real lengths follow. DateToValue checks the day against lengths[month] and adds lengths[m] for each earlier month. ValueToDate starts a counter called month at 1 and subtracts lengths[month++] until the remaining day of the year fits. Everything leans on that padding column. Anyone who reads the table as January-first, or copies it, is off by one month.

I am making the table 2×12 with January at index 0. The alternative is to keep the pad and document it better, but that keeps the oddity the task is about. Every caller has to shift by one instead. In DateToValue the range check on month (1..12) already runs before the lookup, so indexing lengths[month - 1] stays in bounds and month 0 never reaches the table. The accumulation loop keeps m as a 1-based month and reads lengths[m - 1]. In ValueToDate I rename the counter to months, meaning whole months before the day, 0..11. It starts at 0 and the result reports months + 1. The loop ends before reading past index 11, because r is at most 365 in a leap year (364 in a plain one) and the twelve lengths sum to 366 or 365, so r drops below the last length in time.

Every other user of the table has to change too. The round-trip test iterates d up to kDaysInMonth[leap][m] and must use m - 1. Without that fix it would read the next month's length for every month and, for December, read past the end of its row, and past the table entirely in leap years. A project-wide search for kDaysInMonth is still worth doing to catch anything else that indexes it by month number.

The existing round-trip test is the right guard. It walks every day from year 1 to 9999, checks that consecutive dates give consecutive values, and checks that ValueToDate returns the same year, month and day. That pins down the last day of each month, February 29 in leap years, and the 100- and 400-year rules, all through the new indexing.